Joining trusts any set of splits too readily. Today a join only checks that each split named by the batch, or found counting up from .001, exists. A split that was cut short, a half-written split left by a stopped run, a split from a different run, or stale splits of an earlier, longer set lying past the real last one all get joined into a broken file without a word. A join should refuse such a set, name the split that breaks it, and leave the target untouched. Batches that write names with a doubled "%", and older ones that don't, must still be read correctly.

Right now FindJoinSet works out the count in one of two ways. With a batch, CountInBatch takes the highest number from lines of the form del "<name>.<kkk>". Without one, it counts from .001 upward while each split exists. After that, the only check is plat::PathExists on each split. JoinSplits itself only refuses a count below 1 or a zero buffer. Nothing looks at sizes. Yet sizes are the one thing a set of splits promises: every split but the last is the same size, the last is no larger, and none is empty. Checking that rule catches truncated splits, partial ones and foreign ones.

I want that rule in its own function, CheckJoinSet, that takes a JoinSet and fills an optional fault path. FindJoinSet finishes by calling it, and JoinSplits calls it too, so a caller that builds a JoinSet by hand cannot skip it. The missing-split check moves into the same pass: I collect the sizes with plat::SizeOfPath, and a negative size means the split is missing. The new problem needs its own JoinProblem::OddSplit. The join command then reports the fault's size and says that nothing was joined.

The reference size should not simply be split 1's. If .001 is the damaged one, judging against it would blame every healthy split after it. So CommonSize takes the size most of splits 1 to count-1 share, with the one that first reaches that share winning a tie, and the first split off that size is named. When count is 1, there are no "all but the last" splits. The common size then falls back to the first split, and the only demand is that split 1 is non-empty. An empty .001 is therefore refused as odd, not as missing.

Counting without a batch also has to change. Counting while files exist picks up stale .005 and .006 from a longer earlier run after a short .004. CountPresent stops after the first split smaller than .001, since that one is the last. It also stops before a missing, empty or larger one, and never goes past 999. It returns 0 when .001 is absent. Any leftover oddity, such as an empty .001, is caught by CheckJoinSet afterwards.

The batch side changes because of other work. Batches now write the name through NameInBatch, in the OEM code page with "%" doubled, and start with "IF NOT EXIST … GOTO END" guard lines. CountInBatch has to match the del lines against the written form and also against the raw name, so batches written before the doubling still count. If NameInBatch fails, the written form is just the name. The guard lines never start with del, so they are passed over like any other line. I'll note this in the comment.

Tests should pin down several things: a middle split shorter than the rest, a last split larger than the others, an empty split, and a damaged .001 with healthy followers, where .001 must be the one named. They should also cover a single-split set, stale higher splits without a batch, and a missing split named in a batch. On the batch side, both "%%" and single "%" batches need testing, along with guard lines not changing the count. Finally, JoinSplits must refuse an odd set without creating or replacing the target.